The cookie option of a fetch request currently goes along to any host a redirect leads to, not just the URL's own host and port. A cookie meant for one site should not reach another. A cookie holding a line break should also give a dead result, not become part of the request's headers.

Today the fetch side hands order.cookie to libcurl through CURLOPT_COOKIE, and libcurl sends that on every hop of a redirect, whatever host it lands on. libcurl does drop a custom Cookie header once a redirect leaves the host and port the header was given for. So I move the cookie into the CURLOPT_HTTPHEADER list as "Cookie: " plus the value. That list already exists for the POST "Expect:" line, so I add a small append helper that keeps the old list whole if curl_slist_append fails. I also set CURLOPT_HTTPHEADER once, after both lines are in, rather than inside the POST branch.

Because the cookie now becomes a raw header line, a CR or LF in it would let it add headers of its own, and a NUL would cut it short at c_str(). So the request parser rejects any of the three with a dead result and logs the value through ForLog. The option comment needs to state both rules. A test should cover four things: a cookie with \r, \n or \0 gives a dead result; the cookie still reaches the original host; it is not sent after a redirect to another host or port; and a POST that also sets a cookie carries both headers.